The benchmark executable starts without applying the process memory setup that the main application uses, so benchmark timings may not reflect how memory behaves in the real program. The benchmark should configure memory the same way as the application before anything else starts.

The benchmark main currently forces QT_QPA_PLATFORM to "offscreen" when it is unset, builds the QApplication, and then runs the registered benchmarks, such as BM_WindowRunChartShown3D. It already includes base/FloatEnvironment.h, which probably handles the floating-point environment, but it has no counterpart for memory. The application's main is getting a SetMemoryEnvironment() call from base/MemoryEnvironment.h as its very first statement, ahead of StartToolkit and the QApplication. The benchmark should match that, or what it measures drifts away from the shipped program.

I call SetMemoryEnvironment() before the environment-variable check and before QApplication is built. That way Qt's start-up allocations already run under the chosen settings, which is the same order the application uses. I don't repeat the setup inside each benchmark, because it is a once-per-process setting. What the function actually sets still needs a look. A simple check is that the benchmark still starts headless and runs with no platform variable set.